The flat `node/` and test `support/` header directories have been reorganized into topical subdirectories: registry, document, util, values and geometry under `node/`, and mesh, scene and gui under `support/`. This mesh test file still includes headers at their old flat paths, so it no longer compiles. Point its includes at the new locations.

This test currently includes `node/class_registry.h`, `node/log.h`, `node/registered_classes.h`, `node/scene_document.h` and `node/xml_scene.h`. It also includes `support/mesh_invariants.h`, `support/mesh_stand_ins.h` and `support/scene_stand_ins.h`. Those headers now live under `node/registry/`, `node/util/`, `node/document/`, `support/mesh/` and `support/scene/`, so each include has to point at its new path. The mesh generator headers and `mesh/mesh_classes.h` stay where they are. `support/scene_bytes.h` also stays at its flat path, consistent with another test that keeps it unchanged. I could add forwarding headers at the old paths instead, but the other tests are being updated directly to the new paths, so I'll do the same here rather than leave shims behind.

Only the include paths change; the code using these headers stays the same. The check is that this file builds and its tests pass unchanged. Any other file still using the old flat paths will fail to compile and needs the same update.